On the progress page, pressing "Use as my daily target" replaces the daily target with the estimate, and there is no way back to the target that was in use before it. Users who press it by mistake, or who change their mind, should be able to undo it from the page, for example with Ctrl+Z, and get their earlier target back.

In TFodrinaForm::ShowProgressPage the page is built from only WeightFile and its parent tab. Its UseEstimate signal goes to UseEstimatedTarget, which checks the kilocalories and sets the target. The page keeps no record of what the target was before, so that step cannot be undone. I am giving the page the means to remember the previous target and to emit a GoBackToTarget signal carrying it. The page also needs the Profile: it has to know the current target, and the person's basal metabolic rate limits which estimate is believable. So ProgressPage now takes Person_ in its constructor.

On the form side I connect GoBackToTarget to the same UseEstimatedTarget slot. I do not write a separate restore path. Going back is just one more way of setting a target, and the safe-minimum cues for the losing targets should come from Profile::TargetChanged, the same as after Calculate. I will add a short comment saying so. UseEstimatedTarget rejects any value that is not at least 1. That should never affect a real earlier target, but a restored value still goes through that check. Other code that constructs ProgressPage, such as the benchmark, has to pass a Profile as well. A test should cover three things: pressing Use and then going back restores the exact earlier target, the go-back offer disappears once that target is no longer in use, and Ctrl+Z on the page behaves the same as the button.